Several public data members in the job and board model still use capitalised names: `Format`, `Caption` and `Screen` on `Board`, and `Stamp` and `PartialBytes` on `JobFileInfo`. Their neighbours are already lower camel case, such as `boards`, `settings` and the stamp's `exists`. The mix makes the API awkward to read and to guess.

Callers should write `board.format`, `board.caption`, `board.screen`, `info.stamp` and `info.partialBytes`, and the same cleanup should reach the related option and request structs. The job file format and all behaviour must stay exactly as they are.

This file turns a board into a fixed-size record and back, and it wraps editing of a job file. `encodeBoardRecord` writes the digit counts, zero suppression, absolute flag and inch-units byte from `board.Format`. `decodeBoardRecord` reads them back and then sets `Caption` to the first `LayerGerber` entry whose size is at least `kMinCaptionChars`. The `JobFileEdit` constructor fills `info_.Stamp` from `fileStamp` and returns early if the file does not exist. Otherwise it sets `info_.PartialBytes` to the byte count modulo `kBoardRecordSize`. `openInto` sets each board's `Screen` from `boardRect`, and `save` refuses to overwrite a file with a partial tail unless `dropPartialRecord` is true.

None of that logic is wrong. The problem is naming. These members are spelled in PascalCase while nearby members, such as `job.boards`, `job.settings` and `stamp.exists`, are lower camel case. Readers and callers cannot tell which spelling a given field uses. I want a consistent lower-camel spelling for the members touched here, with no behavioural change at all.

I could keep the old names alive next to the new ones, through accessors or reference members, and migrate callers slowly. I decided against that. Two spellings for one field is exactly the inconsistency I am removing. Reference members would also change copy semantics, and `Board` is copied freely, for example in `emplace_back(record)`. A plain rename, with every use updated in the same step, keeps the structs simple aggregates. The compiler will flag any use I miss.

I am deliberately limiting the scope. On `Board`, only `Format`, `Caption` and `Screen` change; `PosX`, `DataWidth`, `LayerGerber`, `IsMark` and the rest stay as they are for now. The fields inside the format struct, such as `IntDigits`, `DecDigits` and `ZeroSuppression`, also stay. That includes the field that shares its name with the `ZeroSuppression` enum cast next to it. Widening the rename would make this step much harder to review.

The record offsets, the byte values, the `InchUnits` inversion for `Metric`, and the partial-record arithmetic all stay untouched. The file format cannot shift. Beyond this file, the callers need updating:
- the command-line tool's `describe` and `printText`, which read `caption` and `format`, and its partial-record check;
- the main window's open and save paths, which use `stamp` and `partialBytes`;
- the file request fields (`title`, `filters`, `selectedFilter`, `defaultSuffix`);
- `MainWindowOptions`'s `prompts`;
- the job's panel, now `panel.gerber`;
- the active layer, which the layer-panel hookup now assigns to `storedActiveLayer`.
I should probably grep for any remaining capitalised uses, such as the JSON printer, which I haven't checked yet.

No new test is needed, because nothing new happens. The existing job file tests should switch to the new names and keep asserting the same facts:
- a decoded record is locked and unselected, with caption "top.gbr";
- the caption skips "a.gb" and an empty name to pick "b.gbr", and is empty when the only name is "abcd";
- a 500-byte tail reports `partialBytes` of 500 and blocks saving until allowed, after which it reads 0;
- `stamp` equals `fileStamp(file)`, and the file size is two times 9168;
- opened boards get a `screen` of {100, 50, 0, 150} at scale 50.
The re-encode comparison then confirms the byte layout did not move.